Format identification gets some ordinary inputs wrong, and the tests do not catch it. An RSS feed, or any XML document that happens to contain a title element, is reported as HTML, although only a document whose root is html should count as a page. The checks that run without libmagic are also never tested on SVG, because that test skips every "no text" case, even the ones our own checks do recognise. I want these inputs identified correctly and the expectations written down: text that starts like a binary signature, UTF-8 outside Windows-1252, NUL bytes, BOM-less UTF-16, HTML and XHTML variants, RSS, SVG and headers-only email.

Today `looks_like_html` first looks for a doctype. It then accepts the input as soon as `has_element` finds html, head, body or title anywhere in the lowered probe. Only after that does it give up on input that starts with an XML prolog. So an XML prolog does not stop the element check. An RSS feed with `<title>` inside its channel is called HTML, and a converter that trusts this would treat the feed as a page. The fix is in the rule itself. If the blanks-skipped start begins with `<?xml`, the answer should be whether the first element is html, and nothing else. That keeps XHTML with an html root as HTML and sends RSS back to plain text. For non-XML input, the element list still applies anywhere near the start, so a page saved after a line of prose is still HTML.

I could instead drop title from the list, but that would weaken detection of real pages that lack a doctype. Deciding by the root element of an XML document is the narrower change. `first_element` probably skips the prolog and comments. I need to check that, because an SVG whose comment comes before the root must still reach `looks_like_svg` first and stay `no_text`. SVG is checked before HTML in `identify_text`, so that order must stay as it is.

The test file needs two things. The first is a wider set of cases. Texts beginning with "GIF89a", "BZh" or "P1" must stay plain text even though those bytes are other formats' signatures. So must a DOS text ending in 0x1A. Polish UTF-8 contains 0x81, a byte Windows-1252 leaves undefined, and it must still count as text because it is well-formed UTF-8. Text with a NUL, and UTF-16LE without a BOM (every other byte is NUL), must both come out unknown. Prose that merely names `<script>` must not become HTML, since script and style are deliberately no evidence. Headers-only email without a Date must still be email. Inline SVG inside a page must still make HTML.

The second is the libmagic-free test. It currently skips every `no_text` case, which hides SVG, the one `no_text` kind our own checks know. I will give `FormatCase` a defaulted flag that marks cases only libmagic knows, and set it on png and gzip. The test then runs every case, expecting `Format::unknown` for flagged cases and the normal format for the rest. This also pins down that our checks do not mistake PNG or gzip bytes for text. Building the BOM-less UTF-16 needs a small helper that interleaves NULs after each ASCII byte.

Alongside this I also want identification and decoding to spend less time on plain ASCII. `identify_text` can return plain text at once when the probe has no `<`, because it then has no markup at all. `looks_like_text` only needs to classify the bytes between printable runs. The run scan moves out of `TextSink::plain_run` into a free `printable_run` that reads eight bytes at a time, and `sniff_encoding` skips whole words with no high bit set. Both have to behave the same as the byte-wise loops, tab included in a run. So the decoding tests should put the deciding byte at every offset within and across word boundaries, for several lengths.

Every existing case, and the email and mbox checks, must give the same answers as before. The new RSS case is the only intended change in result.